The nginx test server helper serves only plain HTTP. The integration tests drive the downloader against real servers, and they cannot exercise any mirror or download over HTTPS, so the TLS path of the engine goes untested end to end. I want to be able to start the same test nginx with a certificate and key so that it serves HTTPS on its port. Tests also need an easy way to build an https URL for a path on that server. Existing callers must keep working unchanged and keep getting plain HTTP.

Today NginxServer takes a root, a prefix, extra server-block directives and a listen address. Its launcher lambda calls WriteConfig, which writes nginx.conf with a server block whose `listen` line is just address:port, followed by the root and the caller's directives. Nothing in there turns TLS on, so every instance speaks plain HTTP.

I'll add one more trailing constructor parameter, a folder that holds cert.pem and key.pem, defaulting to empty. Putting it last with a default leaves every existing call site untouched. Callers could in principle pass ssl_certificate lines through `directives`, but the `listen` line also needs the `ssl` flag. That line is built inside WriteConfig, so the option has to reach it anyway. A folder with fixed file names keeps test code short. The lambda captures its arguments by reference, as it already does for root, directives and address, so I capture tlsFolder the same way. I pass it through WriteConfig, which gains a matching parameter. When it is empty, the output is exactly what it was before: no `ssl` suffix and no certificate lines.

When the folder is set, WriteConfig appends " ssl" to the listen directive and writes ssl_certificate and ssl_certificate_key lines pointing at tls + "/cert.pem" and tls + "/key.pem". These go before the caller's directives, so callers can still add ssl_* settings of their own. The path joining assumes the folder has no trailing slash. A trailing slash gives a doubled slash, which nginx should tolerate. I'll also add HttpsUrl(path), built from Address() and Port(), next to ErrorLog. The base class probably only offers an http URL helper, so this still needs a look.

Other things still need checking. Whoever builds the test binaries has to produce the cert and key files, probably a self-signed pair made at fixture setup. The client side has to trust that certificate or skip verification. A test should start an HTTPS instance, fetch a file through HttpsUrl, and check that the bytes match and that the access log records the request. The existing HTTP tests should still pass with the default.